The Win32 and Qt window tests each spell out the same checks by hand. Both loop over every message box shown and compare its prompt, style and title with the radius warning. The Win32 test also repeats the internal-error message word for word and scales sizes by DPI with its own arithmetic. If the warning, the error text or the scaling rule changes in one place, these copies drift apart and the two toolkits end up checked differently. The tests should share one definition of "this is the warning", one error text and one scaling rule with the code they check.

The Win32 window test checks the warnings in `EveryChangeOfTheInnerRadiusIsChecked` with a three-line loop comparing each entry of `m_box.shown` against `kWarningPrompt`, `kWarningStyle` and `kWarningTitle`. The Qt `WindowTest` has the same loop. `NothingEscapesAWindowProcedure` compares the prompt with a literal Russian sentence that `dispatch` also hard-codes in its catch-all branch. `scaled()` and the `at` lambda in `MovingToAnotherDpiPlacesAndFitsEverythingAgain` each call `MulDiv(px, dpi, 96)` directly.

The cause is plain duplication between the two toolkit suites and between tests and production. I'm moving the warning loop into a shared `expectEachIsTheWarning` in a new `window_checks.h`, which both window tests include. `dispatch` is changing to report `kOutOfMemoryText` and `kInternalErrorText`, so the Win32 test compares against `runtime::kInternalErrorText` and no longer repeats the sentence. For DPI I want one `pixelsAt(pixelsAt96, dpi)` used in both the fixture helper and the lambda. It probably lives with the shared checks or beside the production scaling. I'd rather call one shared rule than keep `MulDiv` in the test, because a test that does its own rounding can quietly disagree with what the window does at 144 or 192 DPI. I still need to confirm `pixelsAt` rounds exactly as the product does, including at 96, where it must be the identity.

Other places have to follow. The radius-check unit test drops its own copies of the warning text, style and title and uses the constants from `window_cases.h`. The Qt message-box file's `Dispatch` test lists the error prompts literally, so it is being removed there. That test's coverage probably needs a home next to `dispatch`, checking every thrown kind against the named texts and checking that a failing message box does not propagate.

Tests should pin down that each shown box matches all three warning fields, not just the prompt. The internal-error prompt must come from the same constant `dispatch` uses. DPI expectations must follow the shared scaling rule at every DPI the test visits: 144, 192 and back to 96.